The GUI code and the core path code each carry their own copy of the "last separator or drive colon" search and of the file-name split. kvtgui's FileNameOf duplicates kvt::FileNamePart exactly. The GUI should reuse the core's path logic so that the two cannot drift apart.

Today kvtgui has private IsDelimiter and LastDelimiter helpers. They scan backwards for the rules' separator, or for a colon when the rules allow drive letters. DirectoryOf and FileNameOf are built on them. The core path code has its own LastDelimiter with the same loop, and its FileNamePart is character for character the same as FileNameOf. The natural fix is to make the delimiter search part of PathRules, as LastDelimiter plus IsDelimiter. That way both sides ask the rules, and I can drop FileNameOf in favour of kvt::FileNamePart. Callers of FileNameOf probably exist and need switching over.

I keep DirectoryOf and do not fold it into kvt::DirectoryPart. It deliberately differs on doubled separators: "a//b" stays "a//" because the grid shows what was typed. The header comment should say so. Tests should pin LastDelimiter under both rule sets. Posix ignores backslash and colon. Windows picks the last delimiter, whether colon or backslash, and ignores forward slash.